Two tests of the Picnic simulator rely on fixed sleeps. The relay-timing test sleeps before sending a relay command and again afterwards. The silent-simulator test waits 300 ms and then concludes that no ADC reply came. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. A silence check that only waits can also pass when a late reply is merely slow. The tests should stay deterministic and quick, and each should prove what it claims without guessing at timing.

In relayTakesEffectAtItsArrival the test sleeps 50 ms before writing the relay byte. It then checks that the azimuth right after the command is exactly 20.0. After a further 100 ms sleep it requires at least 0.1 s of elapsed model time and a linear angle of 20 + 10·elapsed. The first sleep serves no purpose: the exact comparison already shows that time before arrival does not count. I drop it and extend the comment to say that even a microsecond of that time would break the comparison. The second sleep only needs the model to have moved. So I replace it with QTRY_VERIFY on modelNow().angle(Axis::Azimuth) > 20.2, which holds once more than 0.02 s of turning has accrued at 10°/s. The elapsed check then becomes elapsed > 0.0, and the linear-angle tolerance stays as it is.

silentSimulatorRecordsButDoesNotAnswer waits 300 ms and asserts there are no pending datagrams, but a slow reply could still come afterwards. Instead I use ordering. I switch answering back on with setAnswerAdc(true), send a third ADC request, and wait for one datagram via NextDatagram. Replies leave in request order, so any answer to the first two would come before the third one's reply. After reading one datagram the socket must therefore be empty. The first two commands must show answer false and the third must show answer true. This probably assumes NextDatagram reads a single datagram. It also assumes the simulator keeps its replies in order on loopback.

The same reasoning applies in the rotctld, view and hamlib tests nearby. There, sleeps become waits on an observable condition or on a later reply that would have to arrive after any unwanted one, except in the view test, where the standing check still sleeps for three refresh intervals.